Copying a folder with many small files into a place where it does not exist yet is slow, because the files are made and named strictly one after another. Such copies should go faster. The result must be the same as now: same contents, modes and times, errors asked about in the folder's own order, and nothing left behind on cancel. Separately, if someone else creates a file under the target name while the data is still being copied, the copy must not overwrite it silently. The user should be asked, and a skip must leave no trace of our copy.

Today the copy handles one file at a time on one thread, with a single buffer and per-volume-pair maps noting where cloning or copy_file_range failed. Each file is probably made under a partial name and then given its final name. For a folder of many small files, the per-file cost of creating, naming and setting metadata outweighs the data itself, and nothing overlaps. Renaming a partial file into place is also a problem when the name gets taken during the copy: a rename replaces whatever is there.

My plan is to make files below kSmallFile (1 << 20) unnamed with O_TMPFILE and name them with linkat only once they are whole. linkat never replaces; it fails with EEXIST, so a name taken during the copy shows up as a conflict I can ask about instead of overwriting. I use the descriptor with AT_EMPTY_PATH and fall back to /proc/self/fd on ENOENT, remembering which path worked. Volumes without O_TMPFILE are recorded in noTmpfile and fall back to partial names. Larger files keep partial names, since the naming cost is small next to their data.

For parallelism I limit myself to folders the copy has just created that hold at least kParallelFiles small files. In such a folder nothing of ours can clash, so two threads can copy without coordinating questions. I would rather not let the helper thread ask the user anything. Whatever fails on either thread is set aside and copied again one by one, in the folder's listing order, so questions arrive in a predictable sequence. That means each thread needs its own buffer and its own knowledge of the volumes, so the single buffer and the maps move into a per-thread CopyContext. With two threads reporting, I also want to throttle how often the current item is published, using kCurrentEveryMs. A cancel must remove everything: open unnamed descriptors are closed and partial names unlinked, which is what discardMade does.

Edge cases include empty files, a file of exactly (1 << 20) − 1 bytes as the largest small one, and mixed modes 0600, 0755 and 0640 with distinct mtimes. Unreadable sources only fail for non-root users, so that case is skipped under root. A cancel can race with the helper finishing the whole folder, in which case a complete folder is acceptable but a partial one is not.

The job also needs a way for tests to choose between unnamed and partial-name files, so both paths are exercised on any file system.

The tests should pin down several things. For 160 files in a fresh folder, each run both unnamed and with partial names, everything copied must match in content, mode and mtime. With every sixteenth file made unreadable, the questions must come in readdir order, there must be exactly that many failures, and only the readable files may appear in the target. Progress must report all bytes and 161 items, which is the files plus the folder. When a cancel fires from the progress hook, the target must be either empty or complete. In a second test, a progress hook takes the target name once bytes are flowing. There must be exactly one question. Replace must give our content with mode 0640. Keep both must give "a (2).txt". Skip must leave only their file.